With cutter radius compensation, arcs are handled inconsistently. The compensated record of an arc keeps only its radii and a length taken from the start radius alone, so drivers cannot step the tool-centre arc from it. When the start-up element is an arc, its end moves but its sweep and length do not follow. A cancel arc starts at its programmed point instead of where the tool stands. An inner corner between elements that cross twice, such as a lens or a D, can pick the far crossing and cut most of the contour away. Gouges that are not listed also go uncounted.

Right now `CompensateArc` fills in only `values[6]` and `values[7]` (the start and end radii) and a length in `values[9]`, computed as `fabs(endRadius + startRadius) * g_ArcLength / rs * 0.5`. That formula divides by the start radius only, so it is wrong whenever the programmed start and end radii differ. The start and end directions and the sweep never reach the record. At start-up, `StartCompensation` moves `g_NcTargetPosition` onto the next element's compensated start and, for an arc, calls `RecomputeArcEnd`, which rewrites only the global end radius and end direction and sets `g_ArcMirrorPending`. The start-up snapshot keeps its old sweep and length. A cancel arc simply begins at its own offset start, and that point can differ from where the last compensated element left the tool.

I want the record to describe the whole tool-centre arc, so the drivers can step it directly. That means storing the direction vectors, `g_FeedValues[1]` as the sweep in `values[8]`, and the length scaled by the radii over `rs + re`. Two small helpers then do the geometry. The first measures the signed turn from an arc end's direction to a point. The second moves that end onto the point and updates the direction, the radius (keeping its sign), the sweep, and the length in proportion to the mean radius times the sweep. One helper covers both the start-up case (the end) and the cancel case (the start). Working on the snapshot is better than patching globals the way `RecomputeArcEnd` does, because the snapshot is what the restores deliver. With that in place `RecomputeArcEnd` can go, and `StartCompensation` only needs to set `g_ArcMirrorPending`.

There are edge cases. A negative radius means the offset turned the arc inside out: its points lie opposite the stored directions, so both helpers must flip by the sign. A zero-length arc keeps zero length. A point on the centre leaves the direction unchanged. For a cancel arc I only re-place the start when the two points actually differ, since tangent joins agree up to rounding anyway.

For inner corners, the intersection can return two points that lie on both elements. I will choose the one whose distance along a to a's end plus along b from b's start is shorter, and put it first. `ListRadiusOffsetGouge` should also count every gouge, listed or not. Tests should cover lens corners at the top and bottom, both counter-clockwise and clockwise, and a D. Each should hold whichever order the intersection lists the points in. Arc records also need checks for their sweep and length after start-up and cancel.